Saving a catalogue record whose date is still the same day currently overwrites the stored date with midnight. This loses the time of day at which the file was catalogued. Writing a record with an unchanged day should keep the stored date and time as they are.

Today CatalogueRecord::DatensatzSchreiben always writes Datum as the given day at 00:00, or as a null value when no date is given. A new record probably gets a real time of day when the file is catalogued; the test expects 8:00 on 2026-01-05 for a freshly added record. Any later save, even one that only changes the Kunde, resets that time to midnight. My plan is to read the stored Datum first. If a date is given, the stored value is valid, and the stored day equals the requested one, I skip the write. I prefer this to carrying a full QDateTime through the interface, because the editor only deals in days. When the day changes, or the date is cleared to nullopt, midnight or null is still written as before.

The test extends WritesEveryFieldAndReadsThemBack. First it checks that an explicit write of a new day still stores 00:00. Then it adds a record, changes only kunde, writes it back with the same date, and expects the full datetime including 08:00 to survive.